The custom SUM-style aggregate can misbehave or crash on platforms where its accumulator state, which holds a long double, needs stricter alignment than the 8-byte-aligned memory that SQLite gives out for aggregate context. Both the step and the result/finalize paths should read and write that state only at a correctly aligned address. Results must stay the same, and the aggregate must keep working as a window function.

Today sumStep and sumResult both cast the pointer that sqlite3_aggregate_context returns straight to SumState*. The request asks for sizeof(SumState) while stepping and 0 on the final call. SQLite aligns that buffer only for 8 bytes. SumState carries a long double, and on targets where long double has 16-byte alignment the access is misaligned. That is undefined behaviour and can fault when vector loads are used.

I'll put both call sites behind one helper. It requests sizeof(SumState) + alignof(SumState) bytes and passes the block to std::align, so the state always sits at an aligned address within the buffer. This needs <memory>. A heap allocation freed in a destructor would also work, but then a finalize hook would have to free it, and the window-function inverse path makes that harder. Over-allocating keeps everything in SQLite's memory. The point that matters is that every call must compute the same offset. The base pointer is stable for each aggregate and std::align is deterministic, so that holds. The final call passes 0 bytes and gets back either null or the buffer that already exists, so the null check stays. SQLite zeroes the block, which leaves count and the flags zero-initialized at the aligned offset as before. A test should run SUM and the windowed form over mixed integer and float input and check the totals; running it under UBSan would catch any misaligned access that remains.